Compiled word-block rule lists pile up on disk. Each compiled list takes megabytes, and today only the previous list from the current run is cleaned up when a new one arrives. Lists compiled in earlier runs, or by a run that quit before replacing its list, stay in the content filter store forever. After a words change arrives, only the current compiled words list should remain in the store, no matter which run produced the others.

Right now `wordsRuleArrived` remembers the identifier of the last compiled rule in `m_wordsRuleId`. When a new filter arrives with a different identifier, it removes that one entry from `m_store`. That member starts out empty in every process, so the first rule of a run never deletes anything. Whatever earlier runs left behind under other identifiers is never touched. The cause is that the cleanup relies on in-memory state that does not outlive the process. The store itself already knows what it holds. So I ask it with `webkit_user_content_filter_store_fetch_identifiers` and remove every identifier that starts with "words-" and differs from the one just installed. With that, `m_wordsRuleId` is no longer needed, and I drop it from the header.

The prefix check matters because the store may hold other filters that must survive. I still need to confirm that the socket-refusing rule and any others use identifiers that never begin with "words-". The callback only has C context, so the current identifier travels as a heap `std::string` owned by a `unique_ptr` inside the callback. That way it is freed on every path. A null result from the finish call is allowed for and loops zero times. The removals stay fire-and-forget with their errors ignored, the same as before. A test should fill a store with several stale "words-" entries plus one unrelated entry, deliver a new rule, and check that only the new words entry and the unrelated one remain. Reporting the megabytes left in the folder in the benchmark gives a quick view of the disk cost.